The game's menu button does not work as a toggle. With the menu open, pressing and releasing the button again should close it and show the button released, but today it does not. Switching to another application also closes the menu, when it should stay open until the player clicks somewhere in the game window. Separately, the program folder should always get a "/" separator. A backslash is an ordinary character in a folder name on this platform and must not be taken as a separator.

Today picKnMenu_MouseDown records whether picMenu was visible, and picKnMenu_MouseUp opens the menu only if it was not. A press on the button moves focus to the button first, so picMenu_LostFocus closes the menu before MouseDown runs. MouseDown then sees a hidden menu and the release reopens it. I'll have picMenu_LostFocus note when the button is the one taking focus, and fold that note into MenuWasShown on the next press. MouseUp can then close an open menu and open a closed one, which makes the button a real toggle. The second problem is that deactivating the window sends a focus-out that also closes the menu. PictureBox::focusOutEvent should skip the lostFocus callback when the reason is Qt::ActiveWindowFocusReason, because no focus moved inside the game. A click in the window after reactivation still takes focus away and closes the menu. The window test should cover the close-by-click, the released look, a reopen, deactivation and reactivation keeping the menu open, and a click at 620,530 closing it.

For the folder, withSeparator currently picks "\\" whenever the name contains one, and FieldFolder reuses the last character. So a path such as "/home/back\\slash" gets the wrong separator. I'll append "/" unless the name already ends in "/", and build FieldFolder with "Pole/". The old C:\\ test cases go away. The new ones check that a backslash inside a name, or at its end, is kept and still followed by "/".